The side-by-side screenshot of the canvas next to the print preview is meant to show that what gets designed is what prints. Today the canvas half can include the selection frame and handle, which never print. On a busy machine the preview may also not be drawn yet when it is captured. Both halves should show only the printed page.

The screenshot program waits for the preview's PDF document to reach Ready, with a 15000 ms cap. It then settles 700 ms before saving the preview shot. For the light-theme English variant, it grabs the canvas's page rect and the PDF view for a comparison image. The 700 ms was picked only to get past the fade-in. The PDF view can still be drawing the page after that on a loaded machine. I'll raise the wait to 3000 ms and leave the Ready loop as it is. A fixed wait is crude, but it's the least I can do without a "page painted" signal from the viewer, which I'd have to check for.

The canvas grab also picks up whatever is selected, so its frame and handle end up in a picture meant to show only printed content. I'll call shell.clearSelection() right before that grab and settle 200 ms so the canvas repaints. The earlier preview shot keeps its selection. The canvas paint order is changing too, with the watermark now drawn over the elements as it prints, so the comparison should line up better. I'll check the saved pair by eye.